The qmtd command line only understands internal table names for --order, such as smDePrTiCr or smPrDeTiCr. A person has to read the help, decode the abbreviations and type them exactly. I want --order to also take plain words: deadline, priority, title, category and created. The existing names must keep working so scripts don't break. Without --order, the order stays by deadline. The help should list the words, and an unknown order should suggest the words. Record indices depend on the order, so each word must pick the same order as its table name.

Right now the CLI code treats "order" as a global option through GlobalOrderOption, and parseArguments counts it as taking a value for every command. OpenExistingList reads it with SortModeName(DefaultSortMode) as the fallback. It passes the text straight to SortModeFromName and throws "unknown order" when that returns a negative value. Only the sm… names can ever match. The help text lists them after "default smDePrTiCr; one of".

I'll put a small table of words next to the sort modes. Deadline maps to smDePrTiCr, priority to smPrDeTiCr, title to smTiDePrCr, category to smCaDePrTiCr and created to smCreated. SortModeFromOrderName checks the words first and then falls back to SortModeFromName, so the old names still resolve. OrderOf handles the absent option by returning DefaultSortMode, and gives a usage error that names the words. OpenExistingList then uses SortModeName(OrderOf(args)), so the index name it sets is unchanged for existing callers. I'm declaring both functions in the header, probably so commands that sort on their own can reuse them. Since parseArguments will no longer accept "order" globally, every command that opens a list by record index has to list it among its valueOptions. I still need to check the command table for that. The help loop then prints the words and adds that the table names work too.

The test builds five tasks whose first entry differs under each order. For every case it makes one copy of the list for the word and another for the table name, deletes record 1 from each, and checks which title disappeared. That pins both spellings to the same sort mode. A final delete without --order confirms that deadline stays the default.